The settings window has no place to manage app updates, and the app never starts the update kit. Users need an Updates tab in settings, between Shortcuts and How It Works, so they can control automatic updating. Tests should pin the new tab order.

Today SettingsView builds five tabs in a fixed order: General, Alerts, Notch, Shortcuts, How It Works. A test pins that order and checks that every tab has an icon. The update kit ships its own pane, UpdateSettingsView, which keeps its own state. So rather than wrapping it in AppModel settings the way the other tabs do, I mount it directly as a tab. That means adding an updates value to the Tab enum before howItWorks, growing tabSymbols to six entries with a symbol for it, and updating the header comment. The kit also has to be started at launch with the brand colours, and its default-settings callbacks go through SettingsStore. Ostrel::applicationWillTerminate is connected after the note save, so a staged update is installed only once the notes are written.

In this test I rename the case from Five to Six and expect titles to read General, Alerts, Notch, Shortcuts, Updates, How It Works. The existing per-tab icon check then covers the new symbol too. Because the enum value sits between shortcuts and howItWorks, any code that opens How It Works by index probably shifts, so I still need to look at those callers.